Several C++ sources in the project, this statistics test among them, do not match the project's clang-format style. Signatures, long calls, initializer lists and one-line functions are wrapped or aligned by hand in ways the formatter would lay out differently. Running the formatter therefore produces noise in unrelated edits, and any format check fails. The files should be brought into exact agreement with the formatter's output without changing behaviour, so that future changes show only real edits and a formatting check can pass on the tree as it stands.

In this test file the code itself is fine. The problem is layout. The declaration of `CheckAgainstAnalysis` breaks its parameters before `long fired`, where the formatter would keep it on the first line. The `Run(...)` call in `MeansMatchTheWorkedOutValues` wraps its argument list after `"271828"`. The `std::max` expression for `v` in `SimTestOneChangesThePathButNotTheStatistics` is split across two lines where the formatter wants one continuation line. The `fAll` computation also differs from what the tool emits. These all look like they were wrapped by hand at a narrower width than the project's configured line width.

I'll apply the formatter's output as is and not reshape anything by hand. The `fAll` case is the one that tempts otherwise. The formatter leaves the `/` at the end of a line and puts the `n` on its own line, which reads a little awkwardly. I could split the expression into a named count and a division, but that is a code change, not a formatting one. It also risks getting reformatted differently later. I'd rather accept the tool's layout so that rerunning the formatter is a no-op.

The same sweep covers the other sources, since the point is a clean tree and not one clean file. That includes the `RunProcess` declaration and definition, `ExecChild` and `Drain` in the process runner, and the `Cells` initializer list in the report code. It also includes the one-line `ModelIdOrNone` and `Actions` helpers and the `XmlEscape` switch, whose cases get expanded onto separate lines. In the test sources it covers the comment alignment in `ExperimentExpectation`, the `<filesystem>` include order, and the argument and array wrapping in the results-reader tests. None of this touches logic. Expressions, string literals, argument order and numeric constants all have to stay identical.

For verification, every existing test should build and pass with no expectation changed. That is the evidence that only whitespace and line breaks moved. Running the formatter again over the changed files should produce no further edits. If the project has, or adds, a check that runs clang-format in dry-run mode with warnings as errors, it should now report nothing. That check is what keeps the tree from drifting again.